When the Secret Service keyring hangs, each keychain call blocks for D-Bus's own 25-second timeout. The user gets nothing back, and the failure can't be told apart from a generic refusal. A dismissed unlock prompt looks the same as any other refusal. Existence checks before add, update and remove read the whole secret, which can raise an unlock prompt that isn't needed. Calls should give up quickly on a silent keyring. An unlock prompt should still get a generous time to be answered. Failures should say whether the keyring was missing, dismissed, or not answering.

Today `KeychainFailure::Kind` has only `noKeyring` and `refused`. `KeychainStatus::of` maps every failure other than `noKeyring` to `locked`. So a user who dismisses the unlock prompt and a keyring that never answers both show up the same way. `SecretServiceKeychain` has no constructor parameters and no notion of time. libsecret's blocking calls run their own main loop, which honours a `GCancellable` but has no timeout shorter than D-Bus's 25 s. A hung keyring therefore stalls each call for that long. The add, update and remove wrappers in `KeychainPrimitives::over` also check for an item with `readEarliest`. That fetches the secret and can trigger an unlock prompt before a write that might not need one.

My plan is to add two kinds to the failure enum, `dismissed` and `notAnswering`, and map them to their own statuses. I'll also add a virtual `contains` that answers from attributes alone. It finds item paths through libsecret's lower-level search, never loads the secret and never prompts. `SecretServiceKeychain` gets an explicit constructor with two durations: `answerWithin` (default 4000 ms) for ordinary calls and `promptWithin` (default 120000 ms) for unlock prompts. The prompt needs its own, much longer budget because it waits on a person, not the keyring. One short deadline would cancel users who are typing their password.

I won't try to shorten the D-Bus timeout itself, since the blocking libsecret API offers no hook for that. Instead, a small deadline object runs a timer thread that cancels the cancellable once the time has passed and records that it fired. Classifying an error then takes both the GError and that flag: a cancellation caused by our own deadline means `notAnswering`. Making `contains` virtual on the base class leaves other implementations a fallback, which probably goes through `readEarliest`. The primitives table gets an optional `present`, with `presence` falling back to `copy`'s status. Add, update and remove switch to `contains`.

Tests should pin down several things. A bus with no Secret Service yields `noKeyring`. A keyring that accepts the connection but never replies yields `notAnswering`, well inside D-Bus's 25 s, given a short `answerWithin`. Each GDBus or libsecret error maps to the intended kind, and any error becomes `notAnswering` once the deadline has fired. `KeychainStatus::of` should give distinct codes for all four kinds.